The report writer test checks the page's order and its summary line, but nothing holds the column headings of the rows table or the summary table. A renamed, dropped or reordered heading would pass unnoticed. The test should fail when the headings change.

ReportWriterTest.PutsThePageTogetherInOrder already checks several things. It looks for the "data file(s), … with areas" count line. It finds the end of the rows table by searching for "</tbody></table>" after the opening `<table class="rows"`. It then walks records, table and sections in order. None of these checks reads the header rows. The table's eleven columns run from # and file to status, flags and message. The summary's columns run from rows and quantity through min and max. Either set could drift and the test would still pass.

I want to match each full header row as one exact string, `<tr>` through `</tr>`, with EXPECT_NE against npos. A whole-row match pins the names, their order and their count together. Checking each `<th>` on its own would miss a reordering. I don't tie these checks to table_end or to the order walk; it is enough that each header row appears somewhere in the text. The headings should not depend on the rows, so I put the two checks inside the same per-case loop and every case checks them.